The clue generator leaves out some answers it should keep. With the test's input, "cry", "owe" and "bottom" are missing from the clue files, even though each has at least one gloss that does not give the answer away. An answer should appear whenever one of its glosses is a usable clue. Losing valid words makes the clue lists poorer.

The test expects each output line to hold an answer and its surviving glosses, separated by pipes, in byte order and in one file per answer length. Glosses that give the answer away are left out. Today "cry", "owe" and "bottom" do not appear at all, so every gloss they have is probably being dropped. My guess is that the giveaway check is too broad. It likely rejects a gloss whenever the answer's letters show up anywhere, even inside an unrelated longer word. That leaves these answers with nothing and removes them from the output. I plan to tighten the check so it only matches the answer as a real word or word form, not as a random substring. Removing the filter is not an option, because the test name still requires output without giveaways.

The expectations should pin down exact placement. "cry" goes between "cat" and "dog", and "owe" between "ire" and "owl", both among the three-letter answers. "bottom" goes between "antler" and "choler" among the six-letter answers. For "owe" and "bottom", both glosses survive and keep their order, joined by pipes. The existing expected lines stay unchanged, so the tighter check must not let through any gloss that the test already expects to be filtered.